The probe plug-in that the host tests load cannot show whether the host keeps to the result buffer that the plug-in interface promises, which is 260 bytes including the terminator. Today the probe sizes its buffer from the host's own constant and just prints whatever comes back. An overlong path that gets cut short or written past the end goes unnoticed. The probe should act like a real plug-in, flag any write past its buffer, and log the result without reading beyond it.

Right now `FppRun` in the probe declares `char result[kFppBrowseResultSize]` and branches on "browse-dir" and "browse-file". It calls the matching service and logs `result` as a plain C string. That has two weaknesses. The buffer size comes from the same constant the host checks against, so if the two ever disagreed with the interface, the probe would agree with the host rather than with the contract. And nothing lies behind the buffer, so an overrun corrupts the stack silently instead of appearing in the log. Logging `result` as a C string would also read past the array if the host left it unterminated.

I'm moving both branches into one helper that takes the service name. It puts a literal 260-byte `result`, starting as "unchanged", inside a struct with an 8-byte `guard` holding "guard" right after it. Both are char arrays, so I expect no padding between them. After the call I compare the first 5 guard bytes and append " overrun" if they changed. I print the result with `strnlen` bounded by the buffer size, so an unterminated buffer cannot leak into the guard. I use the literal on purpose: the probe should check the host against the interface, not against itself.

On the host side, both browse services should refuse a path that doesn't fit whole. A cut path would name a different file. The test should pin the edge exactly. A chosen directory of 259 characters logs "browse-dir 1" followed by the path. One of 260 logs "browse-dir 0 unchanged". Neither case may end in " overrun". The file browse goes through the same refusal path but probably needs its own test later.